The time-shift buffer for a live channel keeps its file on disk at the full size bound, 2 GB by default, even when the time bound holds far less. On a slow channel with a one-minute bound, most of that disk stores data nobody can reach. The disk used should follow what the buffer actually holds, across ring wraps and changes in stream rate, and what is held must still read back whole.

Today TimeShiftBuffer writes into one file used as a ring, up to capacity_ bytes. TimeShiftSpan decides what is kept, and it can let go of bytes through the time bound, either in trimAt or after arrived. The file never shrinks, though. Once the ring has filled, the disk stays at the size bound even if the span holds only a minute of a slow stream. The bytes that have been let go still sit in their ring slots. I want to punch holes there with fallocate, using PUNCH_HOLE with KEEP_SIZE. That returns the blocks without moving ring offsets, so readers and writeRing stay unchanged. Truncating or rewriting the file would break the ring's position mapping.

I keep givenBack_, the position below which disk has already been returned. A helper called under the lock after append and after trimAt frees the range from max(givenBack_, newest − capacity_) up to oldestByte. Slots below newest − capacity_ have already been overwritten by newer bytes. A range can wrap past the end of the file, so I split it at capacity_. To avoid one syscall per packet, I only act once at least one step of 1 MiB has been let go. A file system that answers EOPNOTSUPP, or any other failure, gets logged once, and the buffer then stays at the size bound. EINTR is retried. The test should skip where the folder cannot punch holes. It should feed a slow stream and then a faster one, check through st_blocks that the disk stays near the held span plus one step, and check that the held bytes still read back intact.